The glyra command line handles only PNG through libpng and JPEG through libjpeg, and only one file at a time. It drops the colour profile, EXIF, XMP, IPTC and resolution of every input, and it ignores EXIF orientation, so rotated photos come out sideways. It cannot read TIFF or WebP at all. I want the tool to read and write PNG, JPEG, TIFF and WebP, carry the metadata from input to output unless the user asks to strip it, honour the orientation, refuse oversized images cleanly, and report progress.

Today the image header offers a two-value ImageFormat (Png, Jpeg) and a FormatFromName that picks one of them from the extension. It has ReadImageFile and WriteImageFile, which return a bool and a one-line string error, and a WriteSettings that holds only a JPEG quality and a PNG zlib level. An ImageFile carries its samples as a std::vector<uint16_t>, so even an 8-bit image costs two bytes per sample. Nothing else travels with the pixels: no profile, no EXIF, no record of the input's format. The implementation drives libpng and libjpeg directly, with setjmp/longjmp error handling.

Adding TIFF and WebP through their own libraries would mean two more hand-written codecs, each with its own error model and its own way of reading metadata. libvips already loads and saves all four formats, keeps ICC, EXIF, XMP, IPTC and resolution on the image header, and can autorotate. So I'm moving the file layer onto libvips. I'll keep the metadata as an opaque ImageMetadata that holds a header-only VipsImage and is shared through a shared_ptr, so the header doesn't leak libvips types. libvips has many loaders, so StartImageLibrary has to block every loader except PNG, JPEG, TIFF and WebP, along with anything libvips marks untrusted. StopImageLibrary shuts the library down.

For the samples I'm replacing the uint16 vector with the runner's PixelBlock, which stores depth/8 bytes per sample. Sample and SetSample handle the 8/16 split, and for 16-bit they go through memcpy because the block is raw bytes with no alignment promise. Samples() still returns a uint16 copy for callers and tests that want the old view. SampleCount is computed in size_t so a large width × height × channels cannot overflow int.

Errors should carry an exit code, so ReadImage and WriteImage now report through the shared Failure type rather than a plain string. Reading needs safeguards before any pixel is decoded. kMaxImageSide is 32767, the same limit the old libpng reader set. A default pixel cap of 100000000 can be changed with --max-pixels. An admit callback lets the caller's memory budget refuse a file once its dimensions, channels and depth are known. Progress and cancellation callbacks go on both reading and writing, so the command can show a bar and respond to an interrupt.

WriteOptions now holds the output format along with the JPEG subsampling choice (Auto switches to 4:4:4 from quality 90), progressive or interlaced output, the PNG level, TIFF compression, WebP quality and lossless mode, and strip. The image records the format it came in as and a conversion note for the verbose report. That note covers cases like floating-point input being converted to 16 bits. Format detection from the extension moves into its own image_format header, which I still need to check. The driver, the command-line parsing and the output planning all change to match, and the PNG writer stays as a separate piece that I still need to look over.

Tests should round-trip each format at 8 and 16 bits, gray through RGBA. They should check that ICC, EXIF, XMP and IPTC bytes and the resolution survive, and that strip removes them. They should confirm that an orientation-6 JPEG comes back upright with Orientation reporting 1, that a truncated file fails instead of producing half an image, and that the pixel cap and admit refusal stop the read before any pixels are decoded. That is why the header exposes MetadataBytes, ResolutionPerInch and Orientation for tests.